Plugin commands that answer later, from a thread, a portal reply or a dialog, each have to be written as a raw invoke lambda. That lambda matches the command name itself, rejects on errors by hand and returns true or false. This is repetitive and easy to get wrong. Such commands should be declared by name like the ones that answer at once, so that error propagation with ZEFO_TRY works the same way.

The test's "chan" plugin is a hand-rolled handler. It compares `call.command()` to "flood" and returns false otherwise. It unwraps `Channel::from_arg` and rejects with `return call.reject(...), true`. Then it grabs `call.responder()` for a detached thread that sends `count` events and resolves. `answer_commands` can't help with this today, because its bodies must return an `Answer` at once. I'm giving it a second map of later commands. Each body reads the call right away and returns either an error, which answers the call now, or a `Later` that is handed the responder. That keeps name matching and the "unknown command is left for the framework to reject" rule in one place. It also lets ZEFO_TRY replace the manual reject.

In the test, the body captures the channel and count and returns a `Later`. That `Later` spawns the thread with the responder. The arguments are read before the body returns, and the answer still comes from another thread. The global-shortcut plugin gets the same treatment. The test should still pin down what it did before: events in order from any thread, and nothing delivered after close.